The RTF reader mangles text in several ways. Plain bytes above 0x7F are read as Latin-1, so characters such as curly quotes and the euro sign come out differently than the same byte written as a \'hh escape. A malformed \'hh escape swallows characters that follow it. A \u whose number is out of range still produces a character and drops its fallback. A pending Unicode fallback skip also carries past the end of its group and eats real text. Imported documents should read as they were written.

At present the main loop turns every ordinary byte into text with QChar::fromLatin1. The \'hh escape, however, goes through Windows1252::Decode, so a byte in the 0x80–0x9F range gives one character when escaped and another when written raw. Both describe text in the document's code page, so both should decode the same way. I'll give the Windows1252 namespace a single-byte DecodeByte, have Decode use it, and call it from both places. That avoids building a one-byte QByteArray for each character.

The \'hh handling takes m_rtf.mid(m_at, 2), moves m_at past whatever it got, and then asks toInt whether the result parsed. So an escape like \'4x or \'x1 silently consumes two bytes that may be ordinary text. I'll read at most two hex digits myself and stop at the first non-digit without consuming it. A short escape then emits nothing, and what follows reads as text. For \u, the parameter can be any integer. The code folds negatives into the 16-bit range and emits whatever results, even for values far outside it, and it sets m_fallback so the fallback characters get skipped. I'll accept only -32768 through 65535. Anything else names no character, so I emit nothing and leave m_fallback alone, which lets the fallback text stand.

The closing brace pops the state but leaves m_fallback as it was. If a group ends before its \uc fallback has been consumed, the count carries over and swallows text after the group. Resetting it on '}' fixes that. Tests should check that 0x80 written raw and as \'80 give the same character. They should also check that \'4 followed by text keeps the text, that \u70000 keeps its fallback, and that text right after "{\u8364 }" survives.